The rule for when a part hung on a tag is visible, such as a weapon's flash appearing only while the torso carrying it plays an attack animation, is written out separately in the viewer and in the glTF player export, each checking "tag_flash" by hand. The two can drift, and a new hidden part would need edits in several places. I want one rig rule that the viewer's drawing and the export both follow, so a player looks the same in the viewer and in exported files.

Today `ModelShown` returns true for anything whose `attachTag` is not "tag_flash". For a flash it walks up `attachedTo` and stops at the first carrier with a valid `sequence` index, showing the flash only when that sequence name starts with "TORSO_ATTACK". With no such carrier it returns false. The export zeroes the flash node's scale on the same tag test. To stop the copies drifting, I have `ModelShown` keep its walk up the chain but hand the tag and the carrier's sequence name to the shared rig predicate. When no carrier is animating, it passes an empty name. That empty-name call is also what the export uses to mean "hidden by default", so both sides agree on the resting state.

That makes the predicate's contract matter for edge cases. Any tag other than the flash must come back shown for every name, including the empty one, or ordinary parts like the head would vanish. The flash must come back hidden for the empty name, as before. I also want to check that a carrier with an out-of-range `sequence` is still skipped and the walk goes on upward.

`AssemblyBounds` is about the assembled player rather than one part's placement, so I move it out to sit with the rest of the rig assembly code. It needs `ChainMatrix`, so I take that out of the anonymous namespace and declare it in the header as a column-major matrix. The header comments for `ModelShown` get reworded to state the general rule. A test should cover a flash under a torso in an attack sequence (shown), in a stand sequence (hidden), and with no animating carrier (hidden), plus a non-flash part (always shown). It should also check that the exported flash scale matches the viewer.